The battlefield loader works out an item's world position in two places, and each has its own copy of the rule. For a route point, the position is resolved through the points it is relative to. For any other item, its x, y and z are used directly. The two copies are almost identical but kept separately, so a fix to one can miss the other. The position reader also has the same "measure from this item" steps written out twice. I want a single shared rule that both parts of the loader use, with unchanged behaviour in every case.

In this file, an anonymous-namespace helper called PositionOf returns an item's world position. When the item's type code is item_type::kWaypoint it goes through WaypointPosition, and otherwise it copies item->x, y and z. The aircraft-reading file has its own anonymous PositionOf with the same logic, used by EstimateFuel on the aircraft's reference. Both are file-local, so nothing keeps them in step. I want one definition that both files can link to, declared in the shared header beside BfCursor and PositionSpec, named LoadedPositionOf because it is the position the loader measures from.

I move the body out of the anonymous namespace and define it after the namespace closes, so it has external linkage and matches the header declaration. The declaration goes in the header ahead of PositionSpec. The other file's copy is deleted, and its EstimateFuel call changes to LoadedPositionOf. ReadIntercept here also changes its call. The body stays exactly the same, so the waypoint branch and the plain copy give the same results as before.

There is a second duplication. ReadPosition's kRef/kRef63 case and ReadRel's heading-relative branch both set refUid and ref, fill x/y/z from the item, and mark known as PositionSpec::kAllKnown. I fold those four steps into a small local helper, MeasureFrom, and keep it inside the anonymous namespace because only this file needs it. There is an ordering detail in ReadPosition. Today it stores refUid and ref before checking for null, so an unresolved UID still leaves refUid set and ref null. With the helper, the found-item path sets everything through MeasureFrom, and the null path now sets refUid = uid and ref = nullptr itself before zeroing the coordinates and known. The observable state ends up the same for both outcomes.

I am not using MeasureFrom in ReadIntercept. There the UID and ref are assigned before the null check on the separate e record, and known is set only when the ref resolves. Forcing the helper in would mean changing that flow for no gain, so that path keeps its explicit steps and only the call is renamed. ReadRel keeps its guard: it measures from the item only when known is 0 and refUid is still kNoUid, so an explicit earlier reference still takes priority.

Tests should pin down several cases. A kRef position to a waypoint resolves through its chain of relative points. A kRef to a plain item copies its coordinates. An unknown UID leaves refUid set, ref null, zero coordinates and known 0. A heading-relative spec with no prior reference measures from that item, but does not replace one already given. EstimateFuel against a waypoint reference should still deduct the same fuel as before. I should also check that no other file still calls the removed local name.